The shared application context currently sits inside the app layer as `app::AppContext`, under `app/context/`. Preview, project-creation and other modules have to reach into `app` just to get it. It should be its own top-level component, `context::AppContext`, included from `context/app_context.h`. This would let these modules depend on it without depending on `app`.

This header declares the preview middleware and its helpers: `preview_root_for`, `_file_response_no_cache` and `rooted_preview`. All of them take the context as `app::AppContext` and include `app/context/app_context.h`. The context is being moved out of the `app` namespace and directory into a standalone `context` namespace. That means the include path and every parameter type here must follow. I am keeping the names, signatures and constness otherwise as they are: `rooted_preview` still takes a mutable reference and the others take const references, so callers only see a type rename.

The matching definitions in the preview source have to be renamed the same way, or the declarations and definitions will no longer match and linking will fail. The project-creation routes and the page handlers in `orvex::app` also need the qualified `context::AppContext`, because the bare `AppContext` probably no longer resolves there. I still need to check that nothing else includes the old path. A successful build plus the existing preview and route tests should be enough to pin this down, since behaviour is unchanged.